Clicking into an empty table cell and then typing leaves the wrong content in the cell. The no-break space the cell was created with, or a trailing line break, can stay behind. After a click and typing, an empty cell should hold exactly the typed text. There should be a test that clicks the way a real user does, so the fault cannot come back unnoticed.

The existing tests drive the editor with keys through `keys(*ed, ...)`, and when running inside an X session they send real keys through `XSession`. Nothing clicks into a cell, though. An empty cell is filled with a no-break space, and a real click probably puts a caret beside that space. Typing then adds to it, or the engine inserts a `<br>`, rather than replacing it. I want a test that loads `kTable` after a paragraph, finds the centre of cell `c1` with `getBoundingClientRect` through `ed->evaluate`, and clicks there. Under X the click has to go through the server so that it takes the real path, so I need an `XSession::Click` that takes a global point and uses xdotool's mousemove and click, with a `QPoint` include in the header. Outside X, `QTest::mouseClick` on `keyTarget(*ed)` at the local point is enough.

The test first checks that the selection is not collapsed. That is the evidence that the click selected the cell's filler, so it gets replaced. The test then types "a1" and waits until the html contains exactly `<td id="c1">a1</td>`. That pins down that no no-break space and no `<br>` remain.